When a small part of the overland map is edited, repainting re-shades every pixel near the edit whose coast distance changed, even where that change cannot alter the pixel's colour. Deep inland or far out to sea, a coast distance moves without any visible effect, yet those pixels are still shaded again. Incremental repaints therefore do more work than needed, which matters for interactive editing on large maps. The wanted outcome is that a repaint only re-shades pixels around the edit whose colour could actually differ, and the image stays identical to a full repaint.

Today `OverlandArt::repaint` copies the old distance field, recomputes distance over the edited box grown by `reach() + 2`, and always reshades the edited box grown by one. It then scans the four strips around that box with `changedWithin`. For each row, that function finds the first and last pixel whose new distance differs from the stored one at all, and it joins those spans into one box to reshade. Any nonzero difference counts. A far-off ocean pixel whose distance goes from 40 to 41 thirds is reshaded, even if its style only grades colour within some shorter range of the coast.

The cause is that `changedWithin` knows nothing about what the shading reads. The style tables in the shading code do know this. Each style stops changing colour beyond some distance, and the limit differs for ocean, water and land. The shading code now exposes this as `distancesRead(style)`, an array with one entry per terrain class, in stored thirds of a pixel. My plan is to compare the old and new distances after clamping each to the limit for the pixel's terrain class. A pixel counts as changed only if `min(now, farthest) != min(was, farthest)`. If both sides sit at or beyond the limit, the colour cannot differ.

This means `changedWithin` needs the terrain row and the limits array. So I'll pass the `Map` and the array, and take `W` from the map instead of a separate argument. I'll build the array once per repaint with `distancesRead(shadingStyle(style))`, not once per strip. The backwards scan for `last` still needs no bound check: it only runs once the forward scan has found a differing pixel, so it stops at that pixel at the latest. Parchment's lake limit is large, so for parchment, water barely changes from before. The terrain is read from the current map. That is fine, because terrain only changes inside the edited box, and that box is always reshaded.

A test should edit a coast and check that the incremental repaint matches a full repaint, pixel for pixel, for each style. It should also check that a pixel whose distance changed only beyond its class's limit lands outside the returned changed box.